When the host hands over a product line or release id that makes the per-product folder name longer than a file system accepts, that product gets no usable folder, so its files and transcripts cannot be stored. Very long ids should still get a folder that stays readable, keeps distinct ids apart, and leaves folders for ids that already fit unchanged.

Today ProductFolderName joins the sanitized line and release ids with "_" and puts the result below "TVUT" with no length check. A folder name whose UTF-8 form passes 255 bytes is more than a file system takes, so creating or opening the product folder fails. The lock code already handles long names: it keeps a readable prefix, adds "~" and a SHA-256 hash (HashOfName, in an anonymous namespace). I will move that hash into a shared NameHash, declared in this header, and have the lock code call it too, so one scheme serves both.

Only names over 255 bytes get shortened. Names that fit keep their present form, so existing folders are still found. The shortened name is the first 100 characters, then "~" and 32 hex digits. At up to 4 bytes a character, that can pass the limit. If character 100 starts a UTF-16 surrogate pair, the prefix drops it rather than splitting the pair. A test should check that two 301-character ids give different folders with the expected prefix and length, and that 100 "é" (200 bytes) stay unshortened.